Tests that click a button on a window that has just appeared sometimes lose the click. The window is still being activated and painted, so the activation swallows the click. The visible symptom is an Exit click that does not end the menu. The UI test helper should deliver a click only once the target window can really take input, so these tests stop failing at random.

Today ClickControlOf reads the control's screen rectangle and works out its centre. It waits with WaitUntilPointLiesOn until the system hit test at that point finds the control, then clicks. The hit test only proves geometry. A freshly shown top-level window can already be under the pointer while its thread is still in activation or painting, and then the click is probably consumed by the activation. I want a second, separate wait before the geometry check. It sends WM_NULL with SendMessageTimeoutA and SMTO_ABORTIFHUNG, which only succeeds once the owning thread is back in its message loop. It then reads GetGUIThreadInfo for that thread and requires three things: the root window (from GetAncestor with GA_ROOT) is hwndActive, GUI_INMOVESIZE is clear, and nothing holds capture. All of this is polled through PollUntil and bounded by kForegroundTimeoutMs.

A hung thread or a window that never activates must not stall the test forever, so the wait returns false rather than asserting. ClickControlOf ignores the false and clicks anyway, and the test's own checks report the failure. The header needs a declaration. The test's failure message should be extended with the thread's input state (active, focus, capture, move/size, foreground owner) so any remaining miss can be diagnosed.